The editor's controls now exist from the moment the plug-in is constructed, whether or not a window is open. That makes loading a kit costly: every parameter value the kit delivers is handed to the graphics object, which walks all controls to find the ones bound to it. I want value delivery to reach the right controls directly, with the same visible result. I also want a saved state to reopen on the sound that was shown when it was saved. Today every "Show Sound" parameter is stored as off, so a reloaded state can open with no sound shown.

Right now `showParameterValue` passes each plain value to `mGraphics.SetParameterFromPlug(index, plain, false)`. As far as I know, that call searches every control for ones bound to the index. The plug-in constructor now builds the editor attachment and attaches its editor to the kit and the engine host, so all controls are alive even without a window. A kit load pushes every parameter through this path, which the header comment gives as 1393 values. So each load does one full scan of the control list per parameter. That cost was tolerable when the editor only existed while open. It isn't any more.

I'll build an index once, in `IndexControlsByParam`, right after `BindGroups` in `BuildControls`. It maps each parameter up to `kMenuParam` to the control indices whose `ParamIdx` matches. `ShowValue` then calls `SetValueFromPlug` only on those controls. I could instead cache a lookup inside the graphics layer, but the editor already owns the control layout and knows when building is finished. Auxiliary bindings are the difficult case. The graphics object's delivery presumably also updates controls that carry a parameter as an aux param, and I don't want to reimplement that. So the same pass records which parameters appear as an aux binding anywhere, and those parameters keep going through `SetParameterFromPlug`. Indices below 0 or above `kMenuParam` take that same fallback. The index assumes no controls are added after `BuildControls`. I still need to confirm that nothing attaches controls later.

Plain values have to be normalised the way the graphics object would do it. I'll fetch the range and shape with `GetParamRange`, clamp to [lo, hi], scale to 0..1, and apply `pow(value, 1/shape)` when the shape is positive and not 1. I should check that this inverse matches how the parameters compute their normalised value. A degenerate range where hi is not greater than lo maps to 0. If there is no plug, or the range lookup fails, I skip the update rather than guess. Normalised input goes straight through.

The tab issue is separate. `SetTabSelection` hides the selected control and sets every control's parameter in the list to 0.0, including the selected one. For ordinary view tabs that's fine. For the sound tabs it means every "Show Sound" is stored as off, so a saved state can't say which sound was shown. I'll give `SetTabSelection` a `selectedValue` argument defaulting to 0.0, so the page and view tabs behave as before. Both sound-tab call sites, in `SelectSound` and `RefreshTabs`, go through a small `SelectSoundTab` that passes 1.0. Setting "Show Sound" to 1 while the sound is already current should be harmless. The existing test of show-sound during program changes will exercise that.

Now that the real editor is always present, the text-style construction in `AttachSpec` and in the context menu's row drawing moves to a shared `makeTextStyle` helper in its own header instead of direct `IText` construction. Probably this keeps style setup consistent with no window. Its exact behaviour still needs a look. The header comments for `SetTabSelection` and `ShowValue` need updating too.

The tests can no longer read a `HeadlessEditor`. They should reach the real editor through the plug-in's `Editor()` and `Graphics()`. Choke entries come from the popup control's item texts, checked for every sound rather than one, and the current sound comes from `currentSound()`. I also want tests that pin two things. First, `ShowValue` gives the same control values as `SetParameterFromPlug` for plain, normalised, shaped and aux-bound parameters. Second, a saved and reloaded state reopens on the sound it was saved with.